Decoding 4:4:0 JPEGs, meaning three components with chroma halved vertically only, as lossless rotations of 4:2:2 files produce, gives pixels that no longer match our stored signatures. The current libjpeg interpolates that chroma vertically, while the signatures were made with version 6, which repeated the chroma rows. Decoded output for these files should match the signatures again.

Right now ConfigureDecoder sets the scale, block smoothing, gray and palette output, but it leaves do_fancy_upsampling at the library default. Newer libjpeg applies fancy (interpolating) upsampling to chroma that is halved only vertically. Version 6 interpolated only horizontally halved chroma and repeated rows otherwise. So on 4:4:0 input the chroma differs slightly from the signatures. I don't want to turn fancy upsampling off across the board, because 4:2:0 and 4:2:2 would then stop matching. The fix is a narrow predicate. It is true only for three components where luma is h=1, v=2 and both chroma components are 1×1, and only in that case do I set do_fancy_upsampling to FALSE. It has to run after the header is read, since it looks at comp_info, and ConfigureDecoder probably already runs after that. Grayscale and other component counts stay unaffected.

For tests, the helper that builds JPEGs needs a way to choose the luma sampling factors, and ReferenceDecode needs a switch for fancy upsampling. That lets a test check that a 4:4:0 file decodes identically to a reference decode with fancy upsampling off. A second test should confirm that 4:2:0 still matches the default reference.